Encrypted and decrypted outputs get a fixed default mode. Because the encrypted formats store no permissions, a private file can produce a world-readable result. Every output (encrypted file, archive, or extracted plain text) should be open to no one its source was closed to.

Today the private-file header offers `CreatePrivateFile` and `NewFileMode`, and the latter returns 0644. So an output made from a 0600 source ends up readable by group and others, and the encrypted formats keep no mode that could restore it on extraction. I want a way to read a source's rwx bits, either from an open descriptor or from a path with links followed. When the mode cannot be read, I fall back to 0600, so a doubtful source counts as its owner's alone. I also want a narrowing call that only clears bits and never adds any. Clearing instead of setting means a destination that already existed keeps its other bits, and several sources can be combined by repeated narrowing, or by ANDing them as the archive processor does. Setuid, setgid and sticky bits pass through untouched. If nothing changes, I skip `fchmod`.

Narrowing can fail, for example on a file owned by someone else, and the caller chooses whether that matters. Cipher text is still written in that case. Callers in direct encryption, separate encryption, archives, extraction and public-key archive copying all need hooking up. `TempOutput::LimitMode` probably wraps the same narrowing and still needs checking. Tests should pin down three things. A 0600 source gives an output with no group or other bits. An existing 0640 destination loses only the bits its source lacks. An archive of mixed sources ends up with the intersection of their modes.